The options dialog has no way to change the game's language. Players who want a different language have no setting for it alongside fullscreen, context help and reduced motion. Add a language choice to the options screen. It should show the current language when the dialog opens and let the player cycle to another one.

Today `tavro_open_options` builds the options dialog by setting the fullscreen, help and motion toggles from current state. It then switches panels and pushes the dialog with `options_event`. Button presses arrive as named commands through the `OPTIONS_COMMANDS` table, where each entry pairs a command string with a callback and a false flag. Nothing in either place touches language. I want the language logic to live in its own module, pulled in through a new header, and not as more inline lambdas here. Choosing a language probably means reloading strings and persisting the choice, which doesn't belong in the options file. So the dialog code only needs two hooks. One is a step callback registered under a command name, following the same pattern as `toggle-reduced-motion`. The other is a show call that fills in the dialog's language widget when it opens, the way `set_toggle` does for the other settings.

The command string must match the button name in the dialog layout, so the layout file probably needs a matching element, and that still needs a check. Stepping past the last language should wrap around. The shown value should also refresh after a step, not only when the dialog opens. A test should open the options dialog, check that the current language is displayed, press the control, and confirm the language advances and the display follows.